Today, kReaderPlan lists no dedicated readers, so every source type (MP3, WAV, tracker modules, MIDI, CD audio, FLAC, WavPack, ADX, Ogg, AAC, MP4) goes through the generic media-library reader alone. These formats should be decoded by the BASS-based reader. Ogg should try the Ogg reader first and fall back to BASS. That gives better format coverage and decoding.

Right now kReaderPlan holds only its terminating zero entry. The comment says any SourceType without a line is decoded by the generic media-library reader alone, so at present that reader handles everything. Adding lines for the source types I want BASS to take is the intended way to extend the plan. It beats special-casing types elsewhere, because the table already carries a primary factory, a secondary factory and a flag per entry.

Most types get MakeReader<CBassReader> with no second reader and the flag false. I leave the flag false throughout because I don't yet know what it controls in the consumer. For kSourceOgg I put COggReader first and CBassReader second, probably so BASS can step in if the Ogg reader can't handle a stream. That depends on how the plan's consumer uses the second slot, which I still need to check. I include BassReader.h, OggReader.h and SourceType.h for the constants and classes. The terminator must stay last.

Tests should confirm that each listed type picks CBassReader. Ogg should use COggReader, with BASS as the second choice. Types not in the table should still go to the generic reader.